In the dosya araştır (file search) dialog, the result grid opens with default column widths. Registration numbers and dates get cut off. Long firm names wrap or push the other columns out of view, so on an ordinary screen the user has to resize columns by hand before the list is readable. The grid should open with every registration number and date shown whole, and firm names trimmed to a sensible width so all columns fit. The window should open somewhat larger too.

Right now SorguOlustur builds the field and header lists and hands them to model_->setColumns, then calls gridiKonumla. Nothing sizes the columns, so DBGrid1 keeps its default section widths, and only the last section stretches. Word wrap is also on by default, so a long cell can wrap instead of staying on one line. The dialog starts at 860×480, which is cramped for this many columns. I'll turn word wrap off on DBGrid1 and enlarge the initial size to 1000×520. After every setColumns in SorguOlustur I'll call resizeColumnsToContents, because the column set is rebuilt there on each query.

The catch is the name columns. Sized to content, a single very long firm name would make its column swallow the screen. So I'll cap columns 1 and 2 at a fixed maximum, kEnGenisAd, 240 px, using std::min so a short column stays at its natural width; that needs <algorithm>. The indices 1 and 2 assume the firm-name columns stay in those positions in the Sutun table, so I should check that table when it changes. I don't cap the other columns, since a truncated registration number or date is worse than a little horizontal scrolling. The stretched last section still takes up any width that is left. A test could fill the grid with a long firm name and check that columns 1 and 2 are no wider than the cap, and that a registration-number column is at least as wide as its sizeHintForColumn.